The C++ sources no longer match one consistent layout. Some long lines run past the project's line width while others are wrapped early. Some one-line function bodies are squeezed onto the signature line while similar ones elsewhere are expanded. Arguments are split in different styles from file to file, and this covers the network transport, the store, the cookie code, the UI cards and the tests. Every real change now carries unrelated whitespace churn, which makes reviews noisy. The whole tree should be brought to the single layout the project's formatter produces, with no change in behaviour.

In the same-origin redirect transport, several spots are laid out differently from the formatter's output. The destructor body `invalidateAndCancel();` sits on the signature line. The `QPointer<QNetworkReply> reply` ternary starts with a premature break after the `=`. The `QMetaObject::invokeMethod` call keeps `reply` and the abort lambda on one line. The timeout `TransportError` construction and the `!pending->head && reply->attribute(...)` condition break at different points than the formatter chooses. The `progressed` lambda is also written inline. None of this is a logic problem. It is drift between how these lines were typed and how the configured style wants them.

I run the formatter across the tree rather than hand-editing these few places. The same drift shows up in the store (`nowInMilliseconds` on one line, the `setCode` ternary), the cookie `select` and `decode` helpers, the race card's `when` string, the account and transport message constants, and the tests' `expected` list and long `QStringLiteral` declarations. Fixing only one file would leave the next diff elsewhere just as noisy. A whole-tree pass applies one rule set, so later changes differ only in substance. I don't tweak the formatter's options to match the existing code, because the existing code disagrees with itself, so no option set would reproduce it.

The main risk is that a reformat silently changes meaning, so I check the token-sensitive spots. The comma-separated arguments to `invokeMethod` must keep the receiver, the lambda and the connection type in the same order. The split `else if` condition must keep its `&&` operands intact. Wrapping long string literals must not split or alter the message text, because the tests compare exact strings such as the timed-out and not-accepted messages. Lambdas that run as connected slots, like `progressed` capturing `idle` by reference, keep their captures unchanged.

Since nothing behavioural changes, the existing transport, store and cookie tests should pass untouched; they are the check that the reformat did not break anything. To keep this from recurring, it is probably worth a check that runs the formatter in dry-run mode and fails on any difference. That pins down that the tree stays at the formatter's fixed point.